The paint-recording helper in the thermometer and slider repaint tests is private to that one test file, so other widget tests, probably the viewport's, cannot check what gets repainted without copying it. The viewport also spells out its picture rectangle from the margins three times.

Right now the test file defines a PaintRecorder event filter. It collects each watched widget's QPaintEvent regions into a std::map. The file also defines a free area() function that adds up the rectangles of a QRegion. Both sit in an anonymous namespace, right before the test that checks a new frame repaints only the changing readings. I want the same checks for the viewport, so I'm moving both into a shared header, tests/support/paintrecorder.h. This file will include that header and drop its own <map>, which the header will probably need to include. The existing test should keep compiling unchanged. I still need to check that the names don't clash with the header's namespace.

On the viewport side, the picture rectangle is built from geometry.marginX, marginY, areaWidth and areaHeight in three places: paintPictureInPlace, where paintEvent subtracts it from the margins, and the LabelLayout area. A new test would want to reason about that same rectangle. So I'll give it one name, a const pictureArea() in the header, rather than keeping three copies that could drift apart. Behaviour stays the same. The test should pin down that the repainted regions stay inside the expected areas.